Two problems show up in the kit's buttons and alerts. First, a button made with the kit's button factory looks the same whether or not it is enabled. A disabled "清空" button still looks tappable. Its title should turn pale when it is disabled.

Second, when an alert such as "是否清空？" is raised while a popover (for example the search history list) is open, the user's first click on an alert button only closes the popover, and the click is lost. The alert should take that first click, and the popover should stay open for whatever follows the answer.

Today the kit's createButton sets a style sheet with a single colour rule and a transparent background. Nothing in that rule responds to the disabled state, so a disabled button keeps its full-strength title. The fix on the button side is a `:disabled` rule in the same style sheet that uses a fixed pale grey. I am keeping the grey in one place in the kit rather than asking each caller for a second colour. That way every button built through the factory greys out the same way, and no call site changes.

The alert problem comes from how popups work. A Popover is a Qt popup, so while it is the active popup widget, a click that lands outside it is consumed to close it. AlertView::show parents itself to the registered host window. That host is the main window, which sits outside the popover, so the first press on "清空" goes to dismissing the popover. My plan is that AlertView::show checks QApplication::activePopupWidget(). If that widget is a Popover, the alert parents itself to the popover instead, so its buttons are inside the popup and receive the click directly. The other option would be to close the popover before showing the alert. I am rejecting that because the popover should remain for what follows the answer, such as the list refreshing after it is cleared.

Parenting into a popover raises an edge case: a popover can be narrower than the 300-pixel panel. placeInHost therefore has to clamp the panel width to the host width minus a small margin on each side, then re-run adjustSize so the height follows the new width. The existing centring then works unchanged. I still need to check that wrapping text in the panel copes with the narrower width. The cast through qobject_cast keeps other kinds of popup, such as menus, on the old path.

Two tests in the kit test file should pin this down. For the button, I draw it on a white ground, grab the pixels, and find the darkest one as a sum of channels. Enabled, that sum must sit near the title colour: below its sum plus 60. Disabled, it must be above three times 170. Comparing pixels tests what the user actually sees, rather than reading the style sheet back. This needs `<algorithm>` for std::min.

For the alert, both the existing popover test and the new one need a shown 1024×768 host with an anchor button. I am pulling that into a small fixture struct so the two tests share it. The new test sets the alert host, opens a tall popover under the anchor, and raises an alert with one extra button. It finds that button by its object name, alertButton1. The click must go through the window handle, with QTest::mouseClick on the top-level QWindow. A widget-level click would bypass the popup's grab and hide the bug. The test expects exactly one callback with index 1, expects the popover still visible, and resets the alert host afterwards so later tests are not affected.

Elsewhere, the search history controller is being reworked alongside this, with lazily built rows and a transparent viewport. That is probably where these alerts and the disabled clear button appear, but it does not affect the kit tests here.